On a desktop with no keychain, the connect sheet's "remember password" box stays ticked, so it promises that the password will be kept when nothing can keep it. Without a keychain, the box should be unticked and impossible to tick, and the sheet should say why.

Right now the sheet's constructor ticks the remember box, and toggling it forwards the state to the boot terminal through setRemember. Nothing checks whether the secret store can actually hold anything. I'll ask once, when the sheet is first shown, using the store's serviceAvailable coroutine. That store is the injected keychain, or SecretStore::standard() when none is given. A keychainChecked flag keeps repeated show events from asking again. The answer comes back asynchronously, so the coroutine holds a QPointer and does nothing if the sheet is gone. Asking in the constructor would be too early, because tests set the keychain member after construction.

When the service is missing, I untick the box, which also tells the terminal not to remember, and then disable it. I also show an orange plain-text label whose text sits in a header constant, so tests can find it by text. A test should run with a memory backend both available and unavailable. It should check the box's ticked and enabled state, the label's visibility and plain format, and the terminal view's remember flag.